The RichEdit editor widget names its methods in PascalCase: SetText, Select, Text, SelStart, SelLength, SelText, PaintAt, StyleAt, BackColor, CanUndo, TextLength and others. The rest of the codebase, including Qt's own widgets such as QLineEdit::text(), uses lowerCamelCase. Tests and callers switch between the two styles, sometimes on neighbouring lines. RichEdit's public interface should follow the Qt naming convention, with clearer names where the current ones are cryptic (selectedText, selectionStart, backgroundColour). Every caller, including the tag dictionary window tests, should use the new names, and behaviour should stay exactly the same.

Today the tag dictionary window tests drive the source editor through RichEdit's PascalCase methods. They call SetText and Select to prepare a document, then read it back with Text, SelText, SelStart and PaintAt after wrapSelectionInTags, showExplanation or pasteSelectedExplanation. Those same tests also work with Qt objects in the usual style, such as label(i)->text() and clipboard->text(). Side by side, the editor's calls stand out, and the inconsistency makes the code harder to read and to search.

The cause is simply how RichEdit's API was named. The fix is to rename the public methods to lowerCamelCase and use that moment to spell out the abbreviations. SelText becomes selectedText, SelStart becomes selectionStart, SelLength becomes selectionLength, SetSelStart becomes setSelectionStart, and BackColor becomes backgroundColour, which matches the British spelling already used by styleColour and applyColourScheme. The others only change case: setText, select, text, paintAt, styleAt, textLength, canUndo, setFirstVisibleLine.

Another option would be to keep the old names as forwarding aliases so callers could move over gradually. I'd rather rename everything at once. Aliases would keep two spellings alive and let new code keep using the old ones.

Some new names may collide with members RichEdit inherits, if it derives from a Qt text widget. text() or setText() could clash with or hide a base-class method that has the same name but a different meaning, for example one that treats line breaks or rich text differently. I need to check the class's base and whether any name now overrides or hides something, so that a call through a base pointer does not quietly go elsewhere. I also need to check that select(start, length) does not collide with a base-class select overload.

Beyond this file, every caller has to move to the new names. That includes the insertion tests, the colouring-window tests and the painted-runs helper in the generated editor-state tests, plus RichEdit's implementation and all the production code that calls it, such as the insert, colour and tag dictionary code. A full build will catch any caller I miss, because the old names will no longer exist. Enum names such as RichEdit::StyleTag and StyleDefault are constants, not methods, so I leave them alone.

Since this is a pure rename, the tests must keep asserting exactly what they assert now. In the wrap cases, the tags at positions 0 and 7 are painted (255, 0, 0), position 4 is not painted, and the caret ends at 3. A preview tab or a missing dictionary leaves "abc" untouched. Pasting from the explanation box turns the line break into R without touching the clipboard's "kept" text, and copying puts the text with R on the clipboard. The undoPosition checks must also stay as they are. If all of these pass unchanged under the new names, the rename has kept behaviour the same.